In kestactl, each verb that needs the program list builds its own detector state and separately attaches, checks readiness and checks for a system program. The list verb should share one detector held by the CLI context. That way attach failures and readiness report the same way everywhere, instead of each verb keeping its own copy.

Today the list verb builds a TDetectorState from ctx.Usb and passes it to AttachProgramList. That free function lives alongside install, remove and defrag, which set up the same state inside TSession. So every verb owns a separate detector object, and its answers depend on a shared helper that only knows "not ready" or "no system program". The context is moving to a single Detector member with an AttachPrograms method that knows more attach states, including failures that carry their own error text. The list verb should call that method and read ctx.Detector.Programs directly. It should not keep a local state object, because that would duplicate the context's detector and could drift from it. The DetectorState.h include goes too.

The verbs are also getting a uniform name suffix, so RunList becomes ListVerb. The declaration in the verbs header and the verb table registration probably need the same rename. The --english alias and the JSON and text output paths stay as they are. A test should pin down that list returns the exit code from AttachPrograms unchanged when no detector is present or it has no system program. It should also check that the space figures come from the context's detector.